The SIMD BLAKE3 many-input kernels only hash whole groups of their lane width and pass every leftover input to a narrower kernel, down to the portable code. Small batches and tails then run mostly on slow paths. Leftovers should be hashed fast too, by whichever path is quickest for that count.

Right now HashManySse41 calls HashGroups, which hashes only full groups of four and leaves the rest to HashManyPortable, so up to three inputs go through portable compression. The AVX2 and AVX-512 kernels work the same way in a cascade. My plan is to let the lane helper also handle a final partial group. Lanes past the remainder repeat its last input, the pass writes into a scratch buffer, and only n CVs get copied out. A threshold argument tells the helper when to stop and leave the rest to the fallback. For SSE4.1 I use 2: a single input is still cheaper on the portable code, and a four-lane pass costs about one and a half portable compressions.

Both whole and partial groups need to go through one HashLanes call site, since a second inlined copy would probably be slower. The return value has to be capped at count, because done goes past it by a step of N. Counter offsets are only correct if I advance by done. Tests should check that counts of zero through nine, with and without IncrementCounter, give the same output as the portable path. Nothing may be written past Count CVs.